When the connection is lost, the navigator's reconnect notice appears only if something has installed a hook for it. Without that hook nothing shows: a log line is written and the notice is closed again. The user is never told that the connection dropped. The navigator should show the reconnect balloon itself by default, and a hook should still be able to replace it.

In TLeftToolWindow::OpenNotice the spec is built with the auto-close time taken from AutoReconnectTimer in minutes, and with PointAtTray set when the window is hidden or the application is hidden. If hooks_.OpenReconnectNotice is empty, the method logs "No reconnect notice to show", clears noticeOpen_ and returns. In a normal run that hook is probably never set, so the balloon never appears. I will keep the hook as an override. When it is absent, I will build the shell's own TReconnectNoticeBalloon from the same spec and anchor it to the "lineTBToolbar" toolbar. To do that I will pull the completion callback into one ReconnectNoticeDone value and pass it to whichever path runs. That callback queues ReconnectBalloonDone through QMetaObject::invokeMethod, so the result arrives on the event loop and not in the middle of a call. The existing check that notice_ is null still covers the case where a hook returns nothing.

One edge case needs a look: whether Toolbar("lineTBToolbar") can return null before the toolbars exist, and whether the balloon copes with that. The test should show the navigator, set LoggedIn, and call WMConnectionLost. It should then check that NoticeOpen() is true and, after posted events run, that a visible TBalloonForm exists. Finally it should check that ReconnectBalloonDone with brConnectionRestored closes the notice.